When a time step is refused at a sharp stability limit and the advised step comes from a smaller estimated limit, the message repeats the estimate's full parenthesised description. That makes the refusal long and hard to read. It should just say the estimated limit is smaller and advise a step.

Right now a refusal such as "dt exceeds the stability limit X of this model (...)" goes on with "and the estimated stability limit Y (full description of the estimate's terms) is smaller; use dt <= Y". The second parenthesis restates things like "Allen-Cahn gradient and double-well terms of xi where phi = 1 (100 w xi phi^2), w = 1". The reader already has the refused limit explained, and the estimate is described in its own warning when it is the only limit exceeded. So I'd shorten the clause to "and its estimated limit Y is smaller; use dt <= Y". This keeps the word "estimated", so the text still says the advice comes from an estimate, and it drops the repeated derivation.

Where the message is built probably needs a look, so that the change reaches every model. The expected strings have to change in the step-limit, single-oxide and oxidation tests. In this test, oxides_below_xi becomes "..., and its estimated limit 0.01818 is smaller; use dt <= ". The tests should pin down three things. The refused sharp limit keeps its description. The estimate's number still appears before "is smaller". The warning for the estimate-only case stays unchanged.